PowerPoint marking has two situations that nothing currently checks. First, the configuration can ask for the default marking while the configured default names no classification that is actually configured, so start-up keeps none. Adding a slide in that state should ask the user for a default, as it does when no default exists, and still mark the slide. Second, markings should survive saving a presentation as a real file and reopening it. The document property, the per-slide tags, the visible marking boxes and the notes header all need to come back. Both behaviours need tests that pin them down.

The existing suite already checks that a new slide with no default at all prompts first (NewSlideWithoutAnyDefaultAsksFirst). It does not check the case where `module.config.useDefaultMarking` is true but `module.pptDefaultXMarking` is empty because the configured default matched nothing at start-up. In that state the code could assume a default exists, and skip the prompt or leave the slide untagged. I want a test that clears `pptDefaultXMarking`, asserts that `useDefaultMarking` is still set, and then adds a slide. It should expect the information message ("Set the default Classification and Release for new slides." plus the note about Standard Marking) with an OK button, and then the marking dialog accepted at index 0. After `clock.Advance(100)` the slide's tag should resolve to class level 1 through `GetClassLevelFromXJSON`.

The second gap is persistence. Every test so far works on in-memory presentations, so nothing shows that what `addMarker2PowerPoint` writes survives an OOXML save and load. To exercise that, the fake application needs a real format. I'll include the ooxml office_formats header, give `app` a `PresentationFormat` through `SetFormat`, and mark two selected slides. Then I save to `deck.pptx` under the test directory, close the presentation, and reopen it through `app.Presentations().Open`. I'd rather test the real round trip than compare in-memory state again, because tags, document properties, shapes and notes-master headers each take their own path through serialisation.

After reopening, the test should check four things. The `kTag` document property should equal the applied record. Each slide should carry the same tag and exactly one marking box whose text equals `MarkingOf` for the record. The notes master header should be non-empty. I use `SCOPED_TRACE` per slide so a failure names the slide. I capture the expected box text before saving, so the comparison does not depend on state after the reload. I verify `ui.VerifyAllAnswered()` before closing, which confirms the save raised no unexpected prompt.

Supporting pieces probably need a look. The fake host has to honour `SetFormat`, `SaveAs` and `Open`. The ooxml format has to carry slide tags, custom document properties and notes-master headers. If any of these is missing, the new test will expose it and that code has to change as well.